CompilationBuild's preview map job quietly falls back to the program-wide worker pool whenever no pool is supplied. The same happens elsewhere in the reel and key-handling code. Pools should be passed in explicitly by whoever owns them. That keeps each caller's work on the pool it chose, makes lifetimes clear, and lets tests substitute their own pools.

Right now, when CompilationBuild::build has a clip that burns a map, it starts a ReelMapRenderTask on services.pool. If that pointer is null, it reaches for AppPools::current().general(). That hidden global lookup makes the pool optional in name only. ReelFrameSource uses the same fallback, and the key dialogs always use the global pool. I want the pool to come from the caller, so I'm dropping the AppPools include here. The null case becomes an assert with a message saying a preview that draws a map must be given a pool. The header comment on Services::pool changes the same way.

I could have silently skipped the map job when there is no pool. That would hide a wiring mistake as a preview with no map, so I prefer failing loudly in debug builds. The pool is only needed when some clip has burnMap set, so builds without a map don't require it. Callers that produce previews need checking to make sure they supply one. CompilationView probably passes AppPools::current() down. A test should build a map clip's preview with an injected QThreadPool and confirm the map entries fill in.